When a local file shrinks while FtpClient::store is uploading it, the server gets a cut-short file and the store still reports success. A store whose sent byte count does not match the expected total should fail, with a clear message naming the file and the byte counts.

Right now store() sets m_transfer, calls perform() on the remote URL and returns its result as a const bool. After that it only clears m_transfer and emits workEnd(Direction::Write) if the transfer had begun. perform() succeeds whenever libcurl and the server are satisfied. If the read callback hits end of file early because the file shrank, the upload just ends short. The FTP server has no way to tell the file is incomplete, so the call reports success. For firmware images that is dangerous.

So after perform(), once workEnd has been emitted, I'll compare transfer.done against transfer.total. If they differ, a call that otherwise succeeded becomes fail() with a message naming localPath and both counts. I only check when perform() succeeded, so a real transfer error keeps its own message. That means ok can no longer be const. A test should shrink the source mid-upload and expect a failed store with that text. A normal upload must still succeed, and in that case done should equal total.